Handle lookup sits on the hot message path: every posted or dispatched message resolves an HWND under the global lock. Today it costs an out-of-line call into another translation unit. The handle check should be inlinable at each call site, with the same behaviour for stale and forged handles.

Right now `lookup` is only declared in the header, and its body lives in the implementation file next to the anonymous-namespace `kIndexBits`, `kIndexMask` and `makeHandle`. A handle is a slot index in the low 20 bits with the slot's generation above them. `lookup` rejects index 0, rejects out-of-range indices, rejects empty slots, and rejects any handle whose generation differs from the one rebuilt for that slot. Every caller outside that file pays a call for a few masks and compares. I could try link-time optimisation, but defining it inline in the header is simpler and certain to work.

To do that I have to move the index constants and `makeHandle` out of the anonymous namespace and into the header, and delete their old copies so nothing is defined twice. `kMaxGen` stays in the implementation file and derives from the header's `kIndexBits`. Tests should pin down that 0, an out-of-range index, a freed slot, and a reused slot with an older generation all still return nullptr.